Point picking cannot be held to a mesh today. Point gets can be held to a brep, curve, surface, circle, plane or line, but a mesh is not among them. Commands that attach to meshes need the user's picks to land on the mesh, at the closest mesh point to where the cursor resolves. Clicks should count as object picks, as they do for other object constraints. A mesh with no faces should be refused.

Right now CRhinoGetPoint offers Constrain overloads for ON_Brep, ON_Curve and ON_Surface, plus the circle, plane and line overloads. ConstrainPoint switches on m_constraint to project the point, and HasObjectConstraint reports only the brep, curve and surface kinds. There is no way to constrain to an ON_Mesh. I will add mesh_c to the ConstraintKind enum, add an m_c_mesh pointer, and reset it in ClearConstraints. The mesh overload rejects a mesh whose FaceCount() is below 1, and also one where MeshTree(true) fails. Building the tree at constrain time means failure shows up immediately, and later projections do not pay the build cost. In ConstrainPoint, the mesh case asks the ON_MeshTreeNode for GetClosestPoint. It falls back to the input point when the tree is missing, the point is invalid, or the query returns a negative result, which matches how the surface case returns p. The allow_pick_off flag is accepted for signature parity but ignored for now. HasObjectConstraint must include mesh_c so clicks are treated as object picks.

The pointer is non-owning, so the mesh must outlive the get. Callers probably need to ensure that. A test should check three things: a point off a simple mesh projects onto its nearest face, an empty mesh returns false, and ClearConstraints leaves ConstrainPoint returning its input.